The movie test suites each carry their own copy of the same scaffolding. That includes the engine bring-up with manual sound mixer, window mode and InitEngine, the checks for leaked tracked blocks and open movies, log reading, writing raw bytes to a file, and the "open fails with this log line" assertion with its Japanese message. The DirectShow movie tests and the Theora movie handle tests repeat all of it almost word for word. When the log format, the message or the leak checks change, every copy has to be edited the same way. Put this in one place so the suites share it, while each suite keeps its own extra checks.

Right now DirectShowMovieTest derives straight from ::testing::Test. It starts the engine in SetUpTestSuite: TestUseManualSoundMixer(8000, 1), ChangeWindowMode(1), then InitEngine with an assertion that it returns 0. TearDownTestSuite calls EndEngine and goes back to the real sound device. Each test's SetUp asserts that the screen has started and records the tracked block count, the live DirectShow object count and the current log size. TearDown turns the manual clock off and checks for open movies, for leaked blocks, for graph threads still running and for leaked DirectShow objects. The file also defines its own ReadLog and WriteBytes. MovieHandleTest in the Theora suite has the same scaffolding line for line, minus the DirectShow counters.

The cause is plain copy-paste between two suites that test the same engine entry points. Neither copy is wrong today, but they will drift apart. The refused-file loop is the clearest case. Both suites write the bytes, call OpenMovie, check for -1, and search the new log text for "ファイル:" + name + " が開けませんでしたムービーファイルオープン処理時にエラーが発生しました"; the DirectShow suite also checks that the width sentinel of -7 is untouched. If that message text changes, it has to be edited in both places.

My plan is a shared support header, tests/support/movie_engine.h, next to the existing archive and media writers. It gets a movie_engine namespace with ReadLog, WriteBytes and ExpectOpenFailsWithALogLine(name, bytes), plus a MovieEngineTest fixture. That fixture owns the suite setup and teardown, the per-test block and log baselines, the manual clock reset, the open-movie check and NewLog. I considered a pure function helper with each suite keeping its own fixture. That would leave the per-test SetUp and TearDown duplicated, and those are where the leak checks live, so a shared base class fits better. DirectShowMovieTest then derives from MovieEngineTest. Its SetUp calls the base first and then records objectsBefore_. Its TearDown calls the base first and then adds the thread and object checks. The suite-only members and the ability to extend the fixture stay as they are. MovieHandleTest drops its setup entirely and keeps only its frame helpers. The fstream and iterator includes go from both files because nothing there uses them any more.

There are a few edge cases. The helper has to keep using the log size from just before its own OpenMovie call, not the per-test baseline, because the loops call it repeatedly within one test. Otherwise a later iteration could match a line from an earlier one. The Theora suite still calls ReadLog directly afterwards for the LoadGraphFromFile message, so ReadLog must stay reachable through the namespace. That is why a using-directive works better than qualifying each call. Gtest runs SetUpTestSuite per derived suite, so each suite still gets its own engine start and stop. I should confirm that the static members in the base behave correctly when inherited. The test files still need to remove the name files they write themselves.

Anything else that reads the log or writes byte files in other movie suites should probably move to the shared header as well, so that is worth a search. The new header also has to be part of the test build for both targets.

For tests, the behaviour should not change. Both suites should still pass, the refused-file and bad-file cases should still find the exact log line, and the DirectShow suite should still check that the width stays at -7. A deliberate leak, such as a movie left open, should still fail TearDown in both suites, and the DirectShow suite should still report leftover graph threads.